On the clinic settings panel and the question editor, the captions that sit to the right of their text fields do not read properly. The clinic name caption is wider than the room left before the panel's right edge, and its text is pushed to the far right of the caption, so part of the words, or the colon, falls outside the panel and is cut off. All three captions should sit against their field, with the colon after the word for a Persian reader and every part of the caption visible inside the panel. Other skinned labels must stay right-aligned as they are now.

The clinic panel creates SkinLabel4 and SkinLabel5 through Controls::skinLabel and gives them a left-to-right paragraph direction. Their captions are written with the colon before the word, so laid out left to right the colon ends up after the word for someone reading Persian. SkinLabel7 on the question editor is handled the same way. Labels from the control builders are right-aligned, though, and the paragraph direction does nothing to change that. The text therefore hugs the right edge of each label's box. SkinLabel4 starts at 5580 and is 615 wide, which carries it past the edge of the panel, so the right-aligned text lands in the part that gets clipped.

What these labels need is to place their text at their physical left edge, right next to the field, so that only unused space runs off the panel. Plain Qt::AlignLeft is not enough, because the window is probably laid out right to left, and Qt treats AlignLeft as logical and flips it under an RTL layout direction. I am using AlignLeft | AlignAbsolute | AlignVCenter so the text stays on the left whatever the widget's layout direction is. I am putting the direction and the alignment together in one loop over SkinLabel4 and SkinLabel5, and doing the same for SkinLabel7. The other option would be to shrink or move the name label so it fits inside the panel. I am not doing that, because it changes the geometry the panel was built with. Aligning the text fixes what the reader sees and leaves the boxes where they are.

The first of two edge cases is the colon-order check. It has to keep holding: the colon's left edge must be clear of the word's left edge, and its right edge must not go past the word's right edge. The second is that SkinLabel may draw its own text rather than leave it to QLabel. If so, setAlignment has to reach its drawing as well, and setting an alignment after construction must still work for ordinary right alignment. I will check how SkinLabel handles setAlignment.

The tests have to change along with this. The test that verified the colon order becomes labelBesideItsFieldReadsAsWritten, and it should also check that the whole caption shows inside the panel. That means the label's x plus the colon's right edge must stay under the parent frame's width less a small margin. The colon is the leftmost ink when the text is drawn left to right, so this catches the name label when its colon is clipped.

The test that verified right alignment currently lists SkinLabel4, SkinLabel5 and SkinLabel7. They are no longer right-aligned, so those rows have to go, and with them the panel column and the button clicks that opened the panels. What stays is the hint line SkinLabel2 and a label freshly made by Controls::skinLabel. I am adding a second fresh label whose alignment is set afterwards to AlignRight | AlignTop. That case pins down that an explicit setAlignment still draws at the right edge. The change to the clinic labels depends on setAlignment being honoured, so one test should show it working in the ordinary direction too. The test will fetch a SkinLabel rather than a QLabel, because the builder returns one and the hint label is looked up by type.

Beyond this, I only need to confirm that no other test still expects the clinic or question labels to be right-aligned.